Today, when an owner gives a connection its own writer for drop logging, only the rate-limit summaries reach that writer. The individual "dropped received line" messages still go to standard output as plain lines. In the server log this means the summaries are proper records tagged with the connection, but the drop lines they summarise are not. Every drop log line, whether a single drop or a summary, should go through the owner's writer.

Right now a Connection holds a DropSummaryWriter. Only the summary of what a second held back goes to it, either before the next drop line or when the link closes. The drop lines inside the burst are still printed as plain lines. The test pins that split: with a writer set, it expects DROP_LOG_BURST bare "drop" entries, then a "record of -1:" summary, then a bare "next second". I'm widening the hook so one writer receives every drop text. That means renaming it to DropLineWriter / setDropLineWriter, since a second writer just for lines would leave two hooks that must always be set together. The server's lambda stays the same: it logs the text as CMD_DROP for the link. The destructor now clears the renamed writer.

In the test I'm switching to setDropLineWriter. Every expected entry now carries the "record of -1: " prefix: each burst line, the summary of 2, and "next second". This pins two things. The summary still comes before the next drop, and nothing bypasses the owner's writer. The first part of the test, where no writer is set, should still see plain lines. The header comment above the test also needs rewording.